The drawing benchmark only measures whatever vector tier the start-up picks. On a CPU with AVX-512 it never times the AVX2 or plain kernels, and those are the ones most players' machines will run. Regressions in the lower tiers go unseen, and nobody can tell whether the AVX-512 paths actually beat AVX2.

I want one run to measure every tier the CPU supports and report each case per tier against SDL or its budget. Each tier needs goals that suit it, and the run should end with a direct AVX2 against AVX-512 comparison. Timings must stay fair when the machine's load comes and goes.

Today main registers each case once. It pairs BM_BltObjectKeyed with BM_SdlKeyedRle, gives the screen memcpy and the busy frame Repetitions(5), and gives the start-up loads Iterations(5). Every kernel dispatches through DrawVectorTier, which is a const chosen once at start-up. The report therefore has one set of numbers, and the busy frame line names VectorTierName(DrawVectorTier). The only tier measured is the one this machine would pick. That hides the AVX2 and plain paths exactly where it matters: the plain tier is what a CPU without AVX2 gets, and it is easy to make slow without noticing.

Measuring another tier needs a way to switch the tier in use mid-run. I am turning DrawVectorTier into a const reference to a mutable value and adding SetDrawVectorTierForMeasuring, which clamps to CpuVectorTier. A benchmark therefore can never ask for instructions the CPU lacks. The inline UseAvx2 and UseAvx512 checks keep working unchanged through the reference. On the benchmark side, bench::TiersToMeasure, RegisterAtTier and AtTier let me register one function under a tier-tagged name and look it up again. PrintTierRatios then prints the AVX2-against-AVX-512 comparison over a list of base names.

I could simply keep Repetitions(5) and add a tier argument. But Google Benchmark runs a benchmark's repetitions back to back, so a burst of load would land on one tier or on SDL alone and skew the ratio. Instead I register in rounds: bench::kRounds rounds, and within each round every tier of ours and then SDL's case once. Best-of across rounds, which BestOfReporter already takes, then compares runs that met the same conditions.

Some cases do not depend on the tier. SDL's RLE blit and the plain screen memcpy are registered once per round, not once per tier. The memcpy is read once as the floor for every tier's busy frame. The half and add blends gain a MinTime of 0.05 and rounds as well, where before they ran once with defaults.

The start-up loads still have to come last, because they release every loaded picture. At every tier they now cost several times as much, so I cut them to three rounds of Iterations(3).

The goals differ by tier. The plain tier is held to the same 1.0 ratio on the small keyed sprites as on the others, and it gets a looser 2.5 floor on the busy frame, since its blends have only 16-byte vectors. The vector tiers keep 1.5 and 2.0. Results that come back non-positive, for a tier the CPU lacks or a filtered run, are skipped as before. The blend lines drop the "BM_" prefix when printing.

Measuring the plain tier probably surfaces a cost in the blitter. GCC lowers a keyed compare of 32-byte vectors without AVX2 to one per pixel. So the keyed span needs a 16-byte vector outside the AVX2 build, and plain copies should go straight through memcpy. Those blit changes go alongside this one.

A check should pin down three things. Setting the tier really changes which kernel runs. The tier never exceeds the CPU's. On a CPU without AVX-512, the report still prints every available tier without a bogus comparison, though what PrintTierRatios does when a tier is missing still needs a look.